The leaf, stack and locals execution tests each repeat the same block of about eight lines. The block runs a record-writing guest program, checks that it returned cleanly with the stack restored, and compares its record against the 32-bit Linux reference. Each new guest of this kind means copying the block again, and the copies can drift apart. One shared check in the test header is wanted.

Three test files (leaf, stack and locals) repeat the same sequence. Each looks up `<prefix>_record` and `<prefix>_record_end` in the symbol map, asserts that the reference output size matches, and calls `<prefix>_run` through call_guest with no arguments. It then asserts a zero rc and expects eip at kReturnSentinel and ESP back at kStackTop. Finally it hands the bytes to expect_same_record with a per-test marker. Only the game, the symbol map, the prefix, the reference string and the marker differ between the copies. So I'll add an inline helper in the shared header, next to expect_same_record. It takes the GameLibrary, the symbol map, the prefix, the reference bytes and the marker.

The stack test holds its reference as reference.out, so the helper takes a std::string and reads data() and size() from it. The helper uses gtest ASSERT macros, so it has to return void. A failing ASSERT then only leaves the helper, but every caller ends right after the call, so nothing further runs anyway. The call sites shrink to one line each. The existing tests already pin the behaviour down, so no new test is needed.